The test suite can also run against a PostgreSQL server, but the parameters-window test always expects the data-location label to name a data directory. Run on the server, that check fails even though the window is right. The label should be checked against the server and workstation text when the suite runs on the server, and against the directory otherwise.

Right now parametersTabShownFirst shows the window and compares LabelMagazynDanych->text() to "Dane: katalog " followed by the native form of program.dataDir(). That only fits the file-based setup. When the suite runs on the server, the window presumably describes the server and the workstation, so a fixed expectation breaks. Other tests in the suite are being adjusted the same way, and they already branch on jadl::test::onServer().

I am not dropping the check on the server, since the server text is worth pinning too. I build the expected string the same way the window probably does: "Dane: serwer PostgreSQL %1 (stanowisko %2)", filled from jadl::serverDisplayName(jadl::configuredServer().value()) and jadl::workstationName(). Those come from store/DataStore.h, so I include it. Calling .value() assumes that a server is configured whenever onServer() is true, which holds on that path. The comment changes to name both cases. The test should pin the exact label text in each mode.